When the waveform bar shows a suggested end, its tooltip only offers to play or take it. It gives no sign of how reliable the guess is. The tooltip should also say how sure the suggestion is, for example the span in which the fade begins, so the user can judge whether to trust it.

Right now `WaveformBar::Set_Suggestion` takes only the position. The tooltip over the suggestion line is the fixed text "Suggested end: click to hear it, Ctrl+click to take it". The song-shape loader knows more about the ending than that position, but the only thing passed on is `ending.begins`. I'll give `Set_Suggestion` a second, optional `QString` describing the doubt and keep it in a new `doubt_` member beside `suggestion_`. Defaulting it to empty keeps every existing caller compiling and behaving as before. I'm passing text rather than numbers so the bar doesn't need to know how the doubt is measured.

One edge case matters. Clearing the suggestion with `std::nullopt` must also clear the stored doubt, so a stale note never shows up later. In `event()`, the doubt goes on a new line after the usual tooltip only when it isn't empty. `FrmFirst` passes `Ending_Doubt(ending)` from the `Done` handler. That helper probably still needs writing or checking. A test should hover just beside the suggestion and check the exact two-line tooltip text.